The schedule view builds its own "too few lines" error for a short diary file. That message can drift from the one the diary search reports for the same file. The schedule view should report the same error text as everywhere else, and the test should check that exact text.

Right now BuildScheduleWeek reads each day's file with ReadEntryLines. When a found file has fewer than 3 lines, it formats its own Japanese message with QStringLiteral and the file path. Then it decodes the third line by hand with DecodeText. The search side has a separate path to the same kind of error. So there are two wordings, and the test can only check that the message contains "20240107.txt". I'm switching the schedule to store.ReadEntry with EntryParts::All and taking entry.privateText. That way the line-count check and its message come from the shared entry reader, which calls TooFewLinesText. The extra includes for scramble and diary_search can go.

In the test, a loose substring check would miss wording drift. I'll compare the whole text against TooFewLinesText(3, 1, data() / "20240107.txt"). That fixes the needed count, the actual count of 1 and the path form. The test should still check that the label and the earlier days' text are left as they were.